Each nanobind module's init body sets its Python imports by hand, one attribute assignment per name, using import and import_attr. The attribute name and the imported name are repeated and easy to get out of sync. The import setup should be shorter and consistent across modules, with each module's globals left the same.

Right now NB_MODULE(bit_decode) assigns six attributes one by one. Two are whole modules, "typ" and "tn". Four come from import_attr, each stored under the name it has in its source module. as_dimod does the same with ten entries. One of them, subs_expr, is stored under a different name from the one it is imported as (substitutable_expr). Writing each name twice is repetitive, and a copy-paste slip could bind the wrong attribute without anything noticing.

I'll move this into a single bind_imports call that takes a list. import_as(alias, module) covers whole modules. from(module, name) covers the case where the attribute takes the imported name. A plain Binding{alias, module, name} is left for the renamed case. That is simpler than keeping a separate helper for every shape.

The order of the entries stays as it is today. This matters because the module dict g is borrowed after these bindings and probably read by the records and functions defined later. The helpers and the Binding type still need to be defined in a shared header. The shared header should probably keep pubo::kAsPubo usable as a module argument, whatever string type the helpers accept.

A test should import both modules and check that every name resolves to the same object as before. That includes typ, tn, IntegerEncoder, evaluate and dict_to_record, and in as_dimod subs_expr must still resolve to substitutable_expr.